The automatic star finding can only run the minimum-length search on a star mask held in the image's display buffers. Before the trials it fills that mask once and saves it to the backup. A frame searched as a stream is never held whole, and its candidates come from a sparse mask that keeps only the pixels above the cut. Those candidates cannot go through the same trials today. The search should also accept candidates that were found elsewhere. It should pick its best trial length exactly as before and leave the record's buffers untouched.

Today SearchMinimumStarLength does everything in one body. It makes the display buffers and decides whether to fill once from HasBuffers. When it fills, it calls FindStarCandidates with the margins and saves the display to the backup. Then it loops over trial lengths, starting at startLength, subtracting one at or below 5 and halving above it, and stopping when the length falls below 3. It keeps the best count and records the last trial's count. The candidates can only come from that fill, so a caller that already has candidates from a sparse mask has no way in.

I'll move the loop into an internal RunLengthTrials that takes the result, the fillOnce flag, the margins, the start length and the shape switch. The existing overload keeps its buffer setup and then calls it, so its behaviour stays the same. A new overload takes a StarCandidates by value, moves it into result.candidates and runs the trials with fillOnce true and zero margins. It never calls MakeDisplayBuffers, SaveDisplayToBackup or FindStarCandidates, which matches the header's promise that the record's buffers are not touched. I could instead add a flag to the existing function to skip the fill. That would mix two ways of getting candidates into one signature and let the margins mean nothing on one path, so I prefer separate overloads. Taking the candidates by value and moving them avoids copying a large candidate set.

I still need to look at how the loop uses the margins when fillOnce is true. The zeros should only matter on the refill path, but that is worth confirming. A test should run both overloads on the same mask, one from the buffers and one from candidates of an equivalent sparse mask. It should check that keptLength, lastTrialCount and the found stars agree, and that the display and backup buffers stay unchanged in the candidate case.